The configuration store can deadlock when a collation handler is installed whose loader reads the configuration on first use. The handler is loaded lazily, and that first load can happen during a key comparison while the store's lock is held. The loader's own config read then waits on that same lock. Setting and reading values must keep working with such a loader. The option-pair parsing rule for a blank followed later by "&" should also be pinned by a test, so it cannot change unnoticed.

Today `Store()` only hands back the lazily created `ConfigStore`. Lookups in the store compare keys, and those comparisons probably go through the collation handler. That handler is created on first use by whatever loader `SetCollateLoader` installed. So the first comparison can run the loader while the store's mutex is held. If that loader calls `GetConfig`, for example to read a "collation" setting, it tries to take the same non-recursive `std::mutex` and blocks forever.

My fix is for `Store()` to call `GetCollateHandler()` before returning, so the handler is settled before any caller locks the store. A recursive mutex would hide the re-entry but would let the loader read a store that is partway through an update. Dropping the lock around every comparison would be invasive. Settling the handler up front is cheap after the first call, and the reason belongs in a comment next to it. I still need to check that installing a new loader really resets the settled handler, so that the next `Store()` call runs the loader again. I also need to check that a loader returning nullptr falls back cleanly.

The test installs a loader that calls `GetConfig("collation")` and returns nullptr. It then calls `SetConfig("key", "value")` and expects `GetConfig("key")` to return "value". Before the fix it would hang; after, it should pass. It restores the loader to nullptr at the end. The file now needs `core/collation.h`. I'm also adding an options case: "options=a=1 b=2&c=3" yields a = "1 b=2" and c = "3", because a later "&" keeps the blank inside the value. Finally, the conditional `EXPECT_EQ` in the host-window test gets braces, since the gtest macro under a bare `if` invites dangling-else warnings.